Several commands measure a curve's length the same way: ask for its end parameter, ask for the distance at that parameter, and fall back when the host cannot answer. The same few lines appear in many files. They should share one measurement with the same failure handling, so that every command reports length identically.

In askReferenceOffsets, the curve's length comes from getEndParam followed by getDistAtParam. If either call fails, the length is set to 0.0, which then fails the kMinReferenceLength check, so no reference offsets are computed. The list commands, the polyline keep check, curve sampling and the division plan each have their own copy of this sequence, and they do not all handle failure the same way: the list commands fall back to 0.0, the keep check and sampling return false, and the division plan returns nullopt. I am moving the sequence into one shared helper, curveLength in frame/CurveLength.h. It returns an optional: empty when the host cannot answer. I prefer this to a helper that returns 0.0 because some callers have to tell "unmeasurable" apart from a real value. Both hasKeepableLength and lengthOf in the division code return nullopt or false on failure.

Here, value_or(0.0) keeps the current behaviour: a failure still gives 0.0 and is rejected by the threshold. It is probably worth checking that a NaN length is still rejected, since the comparison used is length >= kMinReferenceLength. A test should cover a curve whose getDistAtParam fails and confirm that no offsets result. A second test should confirm that a normal curve's length is unchanged.